The design canvas can only draw plain text. The new text-art element needs letter outlines it can fill with a colour, a gradient or a repeated texture tile, stroke with a pen, and shadow. The canvas should provide these glyph-outline operations so that text art draws the same way on screen and in print.

At the moment the canvas offers TextOut and TextRect, which paint text directly in the canvas font. They give no outline that a styled element could fill with a gradient or texture, or stroke. TGSuperText needs exactly those outlines. I am adding TextPath, which builds the outline of a string in logical coordinates with the cell's top-left at (x, y). Fill and stroke calls then apply the canvas origin when they draw, so the element can build its paths once when something changes and not on every repaint. The benchmark depends on that. A face with no outlines gives an empty path rather than failing.

FillPath uses the winding rule and the brush colour whatever the pen is, and a hollow brush fills nothing. FillPathWithTiles repeats the tile in whole rows and columns from the anchor, the same way a tiling loop would, so texture fills line up with older drawing. StrokePath uses the pen's colour, width and style, but dashes only when the pen is one pixel wide, because wide pens draw solid. Tests should cover the empty path, the hollow brush, where the tile lands relative to the anchor, and the dash rule.